The I2C object tests have grown well beyond I2C register framing. They also cover firmware-number and reset control objects, the I2C configuration object, the comobject provider, clone equality across every object type, reply parsing, transfer framing and assertion aborts. Several neighbouring suites have grown the same way. The result is a broad, slow-to-read suite where a single behaviour change breaks many unrelated cases. This suite should be cut back to the few cases that pin I2C-specific behaviour the rest of the tests do not already cover. The suite must still build and run cleanly.

Right now TestI2cObjects has these slots: registerObject with its data table, readReply, blockRead, txRx, txRxCopyKeepsReceivedBytes, clonesEqualOriginals, provider, programmingErrorsStop, configuration, firmwareNumber and reset. Only some of them are about how the I2C objects frame a request or keep received bytes. firmwareNumber and reset exercise FirmwareNumberComObject and ResetFwComObject, which are control objects, not I2C ones. provider drives I2cComObjectProvider end to end, including re-addressing after setConfiguration. programmingErrorsStop depends on the assertion-abort harness. clonesEqualOriginals loops over nearly every object type through the compareClone helper.

I intend to keep registerObject, blockRead and txRxCopyKeepsReceivedBytes. These pin the framing of register requests at their configured widths, block-read sizing and protocol, and the copy behaviour of the transfer object, including its zero-filled tail. Everything else goes. I am trimming rather than reorganising into new suites because the other test files are being pruned in the same pass. The register-communication suite loses its read and write paths and its observer cases. The RasPi stack suite loses its node-tree and contract checks. The ComStream suite loses its size-limit, executable and queue-failure cases. The aim is a smaller set of focused checks, not a reshuffle. Moving the control-object cases into a new file would keep the breadth I want to drop.

Once the slots go, their support has to go too. compareClone is only called from clonesEqualOriginals, so I remove it. The include for assertionabort.h only serves ZYR_VERIFY_ASSERTION in programmingErrorsStop and provider. resetfwcomobject.h and i2ccomobjectprovider.h are only used by the removed cases, so those three includes go. deserializeBytes and serialized stay, because registerObject still calls serialized and the kept block and transfer tests probably use both helpers. firmwarenumbercomobject.h and i2cconfigcomobject.h remain in the include list for now. Whether anything left still needs them is worth a quick look, but leaving them does no harm to the build.

Each private slot declaration has to disappear together with its definition, including the readReply_data, txRx_data and configuration_data tables. Otherwise moc produces slots with no bodies and the link fails. The ZYR_TEST_CLASS registration at the bottom stays as it is.

Some edge cases were only checked in the removed slots. These include a short or overlong reply to a register read, an unsupported value width of three bytes, the module 0 and 3 fallback in the config object, and the overflow assertion when the serialized size with tx data exceeds the transfer's maximum size. After this trim they are no longer pinned here. I accept that as part of the narrowing; if one of them turns out to matter, it can come back as a single focused case rather than a table.

To verify, the suite has to compile without the removed headers and run the three remaining slots green. registerObject must still reject a buffer one byte short of serializeSize. blockRead must still report protocol 97. txRxCopyKeepsReceivedBytes must still see the received bytes and a zero at index 7 in the copy. The sibling suites trimmed alongside this one need the same check that their remaining slots still register and pass.